Network cameras today can only be polled picture URLs. Users want to add cameras whose address is a stream that FFmpeg reads, so such cameras can be shown, snapshotted and recorded like any other network camera. They should share the existing network-camera slots rather than have a separate limit.

The camera table keeps network cameras in its `ip` slots. `CreateIpCamera` walks those slots, puts a new `VG_IPcamera` in the first empty one, bumps `ipCreated` when the allocation succeeded, and returns null when every slot is taken. A stream camera is a different kind of `VG_IPcamera`. Callers such as `MakeCamera` and the snapshot script need the table to create one in exactly the same way, so it counts against the same slots and the same created tally.

I'll add `CreateStreamCamera` as a near copy of `CreateIpCamera` that constructs `VG_StreamCamera` instead. I'm choosing that over a mode flag on the existing function because callers want the concrete type back, so they can call `SetStream` and `Connect` on it. The edge cases carry over unchanged. A failed nothrow allocation leaves the slot empty and doesn't count. A full table returns null, and `MakeCamera` already warns about that case. The header needs a declaration and a forward declaration of the class. A test should pin down that stream and plain cameras fill the shared slots and run out together.